When an earlier version left a lock file owned by root in an owner's shared data folder, root's next use is meant to set it aside and make a new one that belongs to the owner. That works when the lock is mode 0600. A root lock at 0644, which the owner can read but not write, is not recovered: the owner stays locked out because no save of his can record its leftovers in it. Such a lock should be set aside the same way, still root's and keeping its mode, so both leftover forms recover.

In DateiSperre::oeffnen the loop already recovers from one form of root's leftover lock. If opening fails with EACCES or EPERM, RootDateiBeiseitelegen moves the file aside and the loop tries again with a fresh lock. A root-owned lock at 0644 does not trip this, because the open succeeds. The handle it gets is probably read-only, so m_schreibbar is false, and the code goes on with a lock it cannot write to. The owner then gets the "kann nicht beschrieben werden" message instead of the "keine Berechtigung" one, and root's next run does nothing about it either.

The fix belongs next to the existing recovery and should look like it. The condition is a valid descriptor, m_schreibbar false, and konto.fremd(). I read the last one as "we are working as an account other than our own", which is the situation where root acts as the folder owner, though I should check that. In that case I fstat the open descriptor and act only when st_uid is 0. Then I call RootDateiBeiseitelegen, close the descriptor, set m_fd to -1 and continue, so the next pass creates the lock anew. The close has to happen before the continue, or every retry leaks a descriptor. If fstat fails, the owner is not root, or the set-aside fails, control falls through to the old behaviour unchanged.

I could chmod or chown the old lock in place, since the code holds a handle to it. I won't. The documented promise is that the leftovers are set aside under a new name, stay root's as they were, and are never given away. Reusing RootDateiBeiseitelegen keeps that promise and keeps both kinds of leftover on one path. Treating any read-only lock as something to move would be wrong too. A lock that another real account owns, or one opened when we are not working as another account, is not a root leftover, and moving it could break a live lock. The uid check and konto.fremd() keep the change narrow.

There are edge cases. The file found at stat time is the one we hold open, because the check uses fstat and not stat by path. After the set-aside the retry creates a new file, and the existing ENOENT branch still covers a file removed in between. The log file is 0644 and root's in both test variants. The test expects it to be set aside too, so that path probably exists already and needs no change here, but I should confirm that.

The existing test in SharedFolderOwners covers only the 0600 case. I'll turn it into a loop over 0600 and 0644 with a SCOPED_TRACE naming the mode. Each iteration has to start clean, so it removes and recreates ordner() and then sets it to nobody at 0700 again.

The expected lockout message depends on the mode. For 0600 it stays "Die Sperrdatei \"%1\" kann nicht verwendet werden: keine Berechtigung."; for 0644 it is "Die Sperrdatei \"%1\" kann nicht beschrieben werden". After root runs benutzer and protokoll, the test checks four things. The new lock and log belong to nobody. The set-aside lock is uid 0 and keeps the mode it had, 0600 or 0644. The set-aside log is uid 0 at 0644 and still holds "alt\r\n". Nobody can then save and log again, with exactly one "; von wieder" line and one "; von vonRoot" line. The comment above the test should also say which lock forms keep him out.